tessel-script only looks for a mode's colour table in the folder the executable sits in. That works for a portable copy. An installed copy keeps its data files elsewhere, and users may keep their own copy in their settings folder, so the colours and qzt commands cannot find the table there. The editor has learnt the new layout, and the script should find tables the same way, so both colour a text alike. The script should also answer a request for help or its version and exit cleanly, as the other tools do.

Today main takes ExecutableDir() once as programDir and passes it through Colors and Qzt into LoadTable. When no --table is given, LoadTable calls LoadColorDefinitions with that folder. The script therefore assumes the colour file lies beside the executable. The editor no longer assumes this. Its Workspace now takes a FileLocations built by LocateProgramFiles. There, a portable folder keeps everything together, while an installed program searches several data folders in order: the settings folder, the program folder, then ../share/tessel/. If the script keeps its fixed folder, an installed script misses tables the editor finds, or picks a different copy than the user's own one.

The fix is to let the script ask the same question the editor asks. I'll build a FileLocations from LocateProgramFiles(ExecutableDir()) and hand it to Colors and Qzt in place of the folder string. LoadTable then asks locations.DataFolder(ColorDefinitionFileName(o.mode)) for the folder and still passes a folder to LoadColorDefinitions. I could teach LoadColorDefinitions to walk DataDirs itself. But it takes one folder today, and DataFolder already does the search: it returns the first folder that holds the name, or the first data folder when none does. Keeping the loader's signature leaves the editor's call sites alone, and the search order lives in one place. A table named with --table is still split into folder and name as before and loaded from exactly there, so an explicit path never goes through the lookup.

When no folder holds the file, DataFolder still gives a folder, the first one, and LoadColorDefinitions gets a folder that lacks the file. How it reports that I still need to check in the loader. It probably does what it did for a portable folder missing the file, which is the behaviour I want. The script must not create the settings folder the way the editor now does at start. It only reads, so I call LocateProgramFiles and nothing that writes.

I also want a help and version answer. The other tool now runs AnswerHelpOrVersion before Run, with its name and TESSEL_VERSION. I'll move the whole dispatch out of the lambda in main into a Run function that returns the status. It answers help or version first and returns 0, then raises the "no command given" UsageError when nothing is left. Only then does it locate the program files, so a help request never consults the environment or the disk. The verb handling stays the same: check and plain take only the arguments, colours and colors share one path, and an unknown verb still throws UsageError. That error is still caught in main, printed with Usage, and turned into status 2. RunGuarded still wraps everything, so any error from the lookup is reported as before. The comment on LoadTable should say the table is found where the program finds it rather than beside the executable.

Check and Plain need no change. ConsolePrompter stays local to LoadTable. ExecutableDir comes from the same place as before, plus the new Locations header.

A test should pin down that a portable layout, with the table beside a writable executable folder, still loads it. In an installed layout the table should come from ../share/tessel/, and a user's copy in the settings folder should win over it. With --table, that exact file should be used or the command should fail with status 1 when it is missing. Running with only the help request should exit 0 without a command. Running with no arguments should still give the usage message and status 2.